Opening or returning to a note whose text is one very long wrapped line is slow when the caret sits far past what the window shows, for example at the end of the line. Just showing the note, blinking the caret or answering the input method makes the editor lay out the whole line up to the caret, so the first paint can stall on a multi-megabyte line. The visible rows should paint promptly and the rest should lay out over later turns. A caret that is out of view should simply not be drawn or reported, and the caret should stay where the user left it.

Today several paths ask where the caret is, even when it lies far outside the viewport. When rows are wrapped through `m_rowLayout`, asking for the caret's place makes the layout work out the long line all the way down to it. `paintEvent` draws the caret whenever the view has focus, the blink is on, the view is editable and there is no selection. The blink timer recomputes `m_caretRect` from `caretRect()` on every tick. `inputMethodQuery` answers `ImCursorRectangle` and `ImAnchorRectangle` from `caretRect()` and `cursorRectAt`. On a note opened with the caret at the end of a 1 MiB line, each of these pays for laying out rows nobody can see.

I could lay the line out in full, or move the caret into view, but both are wrong. The first is exactly the cost I want to avoid. The second throws away where the user was. So I'll add a const `caretOutOfSight()`, which returns false when the view isn't wrapping rows. Otherwise it hit-tests the row layout with `Qt::FuzzyHit` at the scrolled top-left and at the scrolled bottom-right of the viewport, and reports true when the caret position is below the first hit or above the second. The comparisons are strict, so a caret sitting exactly on either bound still counts as seen. Hit-testing only those two points touches only rows that are already visible. The check guards the caret drawing in `paintEvent`. It makes the blink timer store an empty `m_caretRect`, which still repaints the old rect so a caret that has scrolled away is erased. It makes the input method query return an empty `QRectF`. I'm assuming `wrapsRows()` implies `m_rowLayout` is set; that still needs a look.

Showing is the other trigger. `QTextEdit::showEvent` scrolls to the caret the first time the view is shown, which again means laying out up to it. When `m_pendingPlace` holds a place to go back to, that place brings its own scrolling through `showPlace`. So I'll wrap the base call in a `QScopedValueRollback` of `m_showingPlace`, raised when a place is pending. Presumably the code that scrolls on cursor moves already stays quiet while `m_showingPlace` is set. In `loadNoteText`, setting `m_text` and rebuilding the lines and document carries a caret that does not belong to this note yet. I'll hold `m_showingPlace` up for that block too, so the load neither draws nor scrolls to that stray caret. Both uses need a careful check of what `m_showingPlace` suppresses elsewhere.

The header needs the new private declaration. One consequence shows up in the existing `longNotesShowInRows` test. Rows below the first screen are no longer laid out as a side effect of finding the caret; they come in over later event-loop turns. The test should wait until the `EditorRowLayout` reports it is no longer laying out before it compares measurements across fixtures.

For coverage, I want two benchmarks. One returns to a 5 MiB note that was left with the caret nine tenths of the way down, timed until the first paint. The other opens a new focused editor on a single 1 MiB line with the caret at its end. In tests, I'd pin down three things: no caret is painted and the input-method rectangle is empty while the caret is beyond the visible rows; the caret reappears once it is scrolled into view; and the caret position itself is never changed by any of this.